TextReader::read_line copies line bytes two ways. When the text sits in the reader's own buffer it uses a memcpy-based path. When the text is read in place it uses memmove. Both stop at the same line ends, so the split adds code without changing results. It also leaves correctness resting on the assumption that the own-buffer case never overlaps the caller's output. I want a single copy path that works whether or not the bytes overlap, with the lines returned exactly as they are today.

Right now read_line checks whether in_ is bytes_. If it is, it calls copy_until, which runs find_stop and then memcpy. If not, it runs find_stop itself and memmoves, because a line read in place slides down over the bytes it came in. Both branches find the same stop, the first '\n' or '\r' within span, and advance n and pos_ by the same amount. The only difference is the copy primitive. The memcpy branch is correct only while the own-buffer case can never overlap out. The comment justifies that by saying only a counter's line and other short text take that path. That is a claim about callers, not something this function guarantees.

I will drop the branch and copy_until and always use find_stop followed by memmove. memmove is correct whether or not the regions overlap, so one path covers both. For the short text that goes through bytes_, the cost difference from memcpy should not matter. I will also reword the comment on find_stop so it describes where a line ends in its span, with the in-place reasoning as the consequence. I will put a one-line note at the memmove call explaining why it is not memcpy. The rest of the loop stays as it is: the refill condition, the span bound of min(len_ - pos_, max_chars - n), and the continue when n hits max_chars or pos_ hits len_.

Edge cases: a span that starts on a terminator gives plain of 0, and memmove of zero bytes is fine. A line longer than max_chars is still cut at max_chars. CRLF handling past the stop is unchanged. Tests should read the same input both from the internal buffer and in place and get identical lines. They should cover LF, CR and CRLF endings, a line of exactly max_chars, a longer one, and a final line with no terminator.